Nothing outside the game loop can observe a run as it happens. A harness that replays recorded input has no way to know when a game starts or ends, or what each frame shows. It needs per-frame hooks so it can check that a replay behaves deterministically and catch regressions.

Right now game_run just calls game_play(level_script), and game_play runs a plain while loop until platform_window_closed(). Each pass clears the console, ticks the director, draws, calls platform_flush(), then polls input. There is no frame counter and no point where outside code can look at the state. I want three hooks: trace_game_start and trace_game_end around game_play in game_run, and trace_frame once per frame. When no watcher is installed the hooks do nothing, so normal play behaves the same. I am not threading a callback parameter through game_play, because that would change its signature for every caller.

Turning the while into a for loop gives me a frame index without touching the exit condition. I call trace_frame right after platform_flush and before poll_game_input. That way the screen it hashes is the finished frame, and the score and world it digests have not yet been changed by the next input. A test should install a watcher, replay a fixed script, and check that the frame numbers climb from 0 and the per-frame trace lines come out the same on every run.